In the users window, the grid's third column is headed "CRIPTY", and people read it as an encrypted form of the password. It actually shows the access-rights word. The column should say what it holds when hovered, so nobody thinks a password is on screen.

The TFormManSen constructor builds DBGrid1 with three columns labelled NOME, MASTER and CRIPTY. The third name suggests ciphering, but the values are the rights word. For the first master, 7935 is 8191 less the "sales screen only" bit, no matter what his password is. Nothing in the column depends on the password. I keep the header text as CRIPTY, because the name probably matches the stored field. On that header item I put a Portuguese tooltip saying these are access rights, the sum of the ticked options. I also add a short code comment explaining why.

A test should pin several things down. The header still reads CRIPTY. The column shows each user's rights value, for example ANA=7935, BIA=273 and CAIO=273. The column stays the same after a password change. No stored password or plain password appears anywhere in the edits or the grid cells, and this includes a user whose password was left in clear by an old database.